The viewer pane in each file manager window stays empty: selecting a file, or opening the pane, shows nothing. Users expect it to preview the selected file (text, images and the like) as it does in the rest of the program. That needs the pane's viewers to be available from the moment the main frame starts.

Right now fMDIApp::Create sets App().Frame and goes on to load the icon and create the frame window, but nothing ever hooks the viewer implementation into the slots layer. fFM::Load builds its viewer only when ViewerPaneFactory() returns something. If nobody installs that factory, viewer_ stays null. Then FVFileView, the selection-change hook and Retire all do nothing, and the pane stays blank. The viewer code lives under viewer/ and the file manager only knows the IViewerPane and IViewerHost interfaces, so the application has to be the one to wire them together.

I'll call ConnectViewerPanes, which comes from viewer/ViewerPane_win.h, early in Create, before any fFM window can load. That way no child window misses the factory. I'd rather do this than have fFM include the viewer directly, because that keeps the file manager free of the viewer. A test should check that a file manager loaded after Create ends up with a non-null Viewer(), and that toggling the pane on with a file selected passes that file's name to FVFileView.